Today the editor window knows that a waiting client is a socket connection. It holds a raw file descriptor, and it writes the "go" frame and closes the socket itself when it closes. That ties window code to the daemon's wire protocol. Windows should only know "someone is waiting for me", and the request server should decide how that client gets answered.

At present `release_client` copies `client_fd`, sets it to -1, and returns if the fd is ≤ 0. It then scans `the_windows` for another window holding the same fd. If it is the last one, it calls `socket_io::write_frame` with `wire::GO` and `GO_TIMEOUT_MS`, then `close`. So this window file includes socket_io and wire and owns a timeout constant that is really a protocol detail. I want the window to hold an opaque `Waiter` and hand the release to `quelmd::release_waiter`. The constant and the two includes then move to the request server.

The "last window of the request answers" rule stays here, because only the window list knows about siblings. That needs `Waiter` equality and a `waits()` test to replace the `fd <= 0` check. The member must be cleared before the scan so this window forgets the client even when it returns early. The `p != this` check stays as well. The constructor, the header member, `empty_window`, and `release_all_clients` all have to change together. A test should pin down that with two windows sharing one waiter, closing the first sends nothing and closing the second sends "go" exactly once.